A replayed game record is controlled by its own keys: Enter pauses and resumes, the right arrow plays the next move at once, V switches between player 0, player 1 and the whole field, L restarts, and Escape ends the replay. The help overlay does not list any of these, so a viewer cannot tell what the keys do. While a record is being replayed, the help should also show these keys.

Right now the help text comes from showHelpOverlay. It walks the fixed helpLines table and places each line at helpAnchor and helpX, spaced by helpStep. The replay's keys are nowhere in it. The session's onBeat only draws this overlay when RenderState::showHelp is set. The new text belongs beside it, not mixed into it, because the ordinary game's help must stay as it is when nothing is being replayed.

I will add a second small table, replayHelpLines, with five lines. They start at y = 0.85 and go down by helpStep, so they keep the overlay's spacing. showReplayHelp draws them at frameRateAnchor (the top-right corner) and x = 0.98 so they stay clear of the edge. They use the same helpSize and lifetime as the main overlay. onBeat calls it only when showHelp is on and a replay is running. The header declares both functions. A test could check that replayHelpLines runs from top to bottom in even steps, and that nothing extra is drawn outside a replay.